When the app update check fails, the page only receives a free-text error string. The text is written for developers: "GitHub answered HTTP 500", a network error, or "no release with an update manifest (latest.json) yet". The page cannot tell these cases apart, so it cannot give the player suitable wording. "Check your connection" fits one case, "the server had a problem" another, and "nothing published yet" a third.

The check's answer should also say which kind of failure happened: no answer at all, an answer that isn't a usable manifest, or no release published. When there is no error, this should be null.

Today `fetch_manifest` tries each endpoint in turn. When a request gets no reply, it records the transport error. It skips a 404. For a 200, it parses the body and returns the manifest if the body is accepted; otherwise it records "unexpected answer from GitHub". Any other status records "GitHub answered HTTP …". If nothing succeeds, it returns the last recorded error. If every endpoint answered 404, it returns "no release with an update manifest (latest.json) yet" instead. `check_app_at` copies the error's text into `AppUpdate::error`, so the kind of failure is lost at that point. The page would have to match English strings to recover it, which is fragile.

The classification already exists in the structure of the loop: each branch knows what kind of failure it is. I want to capture that kind where it happens rather than re-deriving it from the text later. I'll add an internal `fetch_classified` that returns the error together with a kind: "unreachable" for no reply, "server" for a bad 200 or a non-404 status, and "noRelease" as the fallback. `fetch_manifest` keeps its `Result<Manifest>` signature by unwrapping the error, so its other callers are unaffected. I considered widening the `Error` type or changing `fetch_manifest`'s return type, but that would ripple into code that only needs a message. An anonymous-namespace helper keeps the change local. `check_app_at` calls the helper and fills a new `errorKind` field next to `error`.

Edge cases follow the existing "last failure wins" rule. A 500 followed by a 404 reports "server", because the 404 records nothing and so doesn't overwrite it. A failure followed by a good manifest still returns the manifest with no error and no kind. "noRelease" appears only when no endpoint left a recorded failure. With the current branches, that means every endpoint answered 404, or the endpoint list was empty.

Beyond this file, `AppUpdate` needs the optional `errorKind` member with a comment listing the three values. `to_json` needs to emit it, placed right after "error", because there is a test that checks the fault answer's exact key order, and that expected JSON must gain `"errorKind":null`. The endpoint-order test cases should pin the kind for each failing case: "server" for the 500 and for the number and HTML bodies, "noRelease" for two 404s, and nullopt whenever a manifest is found. The closed-port case should assert "unreachable". The page's wording for each kind probably needs updating too, which is still to look at.